The station window test that guards against tile text clipping checks only the default scale. Users who run the station with display scaling, for example 1.5x, can still see "stopped" cut off in the large tile letters, and nothing would catch it. I want the no-clipping check to also cover 1.5x scaling. It should run on its own, separate from the long end-to-end run test, so a failure names the actual problem. It has to work without changing the developer's display settings and without skipping silently.

Right now the clipping check sits inside TwoRunsFromEnterRecordTileAndTallyThenCloseRestsTheAdapter, just after the visible-key count. For each of Tile1 through Tile5 it takes the tile's font, sets a 44-pixel bold size, and asserts that the advance of "stopped" is at most the tile's contents width minus 12. It builds the metrics with QFontMetrics(letters) and no paint device, so it measures against the default device. It only ever runs at whatever scale the test process starts with, which is normally 1.0. A layout that fits at 1.0 can still clip at 1.5, because rounding in fonts and widget geometry does not scale evenly.

QT_SCALE_FACTOR is read only when QGuiApplication starts, so a single process cannot switch scale partway through. My plan is to move the check into its own test, built on a fresh TStationRig, with the window shown and exposed. The test will then start the same test binary again, with QT_SCALE_FACTOR=1.5 added to the environment and a --gtest_filter that runs only this test. I considered a separate CTest entry with a different environment, but it would have to be wired up elsewhere, and it could be dropped without anyone noticing. Having the test launch its own second run keeps the 1.5x coverage together with the assertion. To prevent endless recursion, the child returns early once QT_SCALE_FACTOR is set.

Inside the check I will pass the tile to QFontMetrics so the measurement uses the widget's own device. I will also add tile->devicePixelRatioF() to the failure message so it says which scale failed. The parent asserts that the child finished within 60000 ms and checks that its exit code is 0. On failure it prints the child's standard output, so the child's gtest messages show up. One edge case: if QT_SCALE_FACTOR is already set in the environment, the test checks once at that scale and does not start a child. That is acceptable. Another: the child inherits the system environment, so any platform plugin settings such as offscreen carry over, which is probably what a headless CI run needs.

Once the check moves out, the long run test no longer checks clipping, but it still counts keys and runs as before. The new test has to show two things. First, every tile fits "stopped" within its width minus 12 at the default scale. Second, the same holds in a process running at 1.5x, and a failure there fails the parent test.